The held-translation sigma test checks s0 against a hand-computed reference for an independent adjustment, but that reference divides vPv by ΣP minus one, plus a small fudge term. An independent adjustment with nU unknowns should subtract nU, so the comparison checks the right quantity.

Right now the test sums vPv and ΣP over the nObs rows, taking v as −l because the corrections are below 1e-9. It then builds s0Independent as the square root of vPv over (sumP − 1 + 1e-9) and expects the solver's s0 to match it within a relative 1e-9. The redundancy there is not that of an adjustment with nU unknowns. The extra 1e-9 looks like it was there only to keep the denominator away from zero, and it makes the reference slightly off in any case. An independent adjustment's redundancy, counted in weights, is ΣP − nU, so the reference should use that directly.

The work on the streamed step adds a weight sum over the model's rows. That is probably what the engine's s0 now rests on, though that still needs a look. The test should confirm that s0 equals √(vPv/(ΣP − nU)) to the same tolerance. The per-unknown sigma checks after it stay as they are.